The plot window should live in the separately loaded plot module, but today FenetreCourbes is tied to the whole application's main form. It reaches into it for messages, the save-file chooser and the current drawing's path. The window should depend only on what it actually uses, so the module can build it without the application's form. If the module can't be loaded, the user should get a clear message instead of the window.

Right now FenetreCourbes takes an app::Form1& and keeps it as f_. It uses f_.services().messages to report a failed export and f_.services().choisisseur to ask where to save. In exporte it reads f_.etat().swDessin and calls GetPathName() to propose a file name next to the drawing. Those three things are all it needs from the form. Holding the form pulls form1.h and the whole application into the window, and that blocks building the window inside the plot module. I don't want to pass in Etat or the drawing host. Instead I'll give the constructor a small Acces value holding the message service, the chooser, and a callable that returns the drawing's path, or an empty QString when there is no drawing. Capturing the path as a function rather than a string matters, because the drawing can change while the window stays open. The existing empty-path case keeps the proposal empty.

The window also becomes a courbes::Fenetre with widget(), charge and positionMontree as overrides. This lets Courbes hold it through that interface, obtained from the module's engine. The Courbes side builds the Acces with a lambda that reads e.swDessin. It also has to handle a missing module by showing the reason. Callers that poked at FenetreCourbes directly, such as the window test, probably now need a cast. A test should pin down that the window still plots and follows the player. It should also check that the export proposal comes from the current drawing's path.